Several logging test files each define their own small handler class that captures log output, each slightly different. The adapter tests should use one shared recording handler from the platform logging library, so that capture behaves the same everywhere and lives in one place.

The adapter test defines a private Recorder derived from pl::Handler. Its emit calls format(record) and then appends a copy of the record to a public records vector. AdapterTest holds one as a shared_ptr, and the tests probably read recorder->records to check level and message. The configure-logging and function-call tests each have their own Recorder that keeps only getMessage() strings. Those are moving to a common handler in Platform/Logging, so this file should do the same and stop carrying its own copy.

The replacement has to keep what this test relies on. It must expose a records vector of LogRecord, not only messages, and it must still format each record before storing it, or the fields the assertions compare could change. Those two points in the shared handler need a look before switching. After that, the change here is only the include, removing the class, and the member's type. The adapter tests should pass unchanged. That shows the shared handler records the same thing the local one did.